When subsetaudit reports that no files were found in the input or output directory, it pastes the directory path into the message as-is. The path should be shown in the same readable form the rest of the auditor's messages use, so that paths with odd characters stay legible and consistent.

Right now the `audit` function handles an empty side in two branches. When `rfc_files` is empty but `conus_files` is not, it calls `log_manager->output_error_message` with "No files found in the output directory" followed by `operands.output_directory` as raw text. The opposite case does the same with `operands.input_directory`. The resource matcher, land manager and land base are moving their file paths through `Common::readable_path` from foundation/string_utilities.h. These two messages would then be the only ones still printing paths raw. I'll include that header here and wrap both directory operands the same way.

I'm not inventing a local formatter or quoting inline. Using the shared helper keeps every subsetaudit message rendering paths identically. The surrounding text, the trace name and the return of 0 stay as they are. A test should point the input or output directory at an empty folder whose name contains spaces or control characters. It should then check that the logged message shows the path exactly as `readable_path` renders it.